Building the HTML report for a large run costs far more memory and time than it should. At 600 locations there are about 180,000 location pairs, and every per-pair figure (averages, common counts, years compared, pale flags, the trust columns, the "together" counts) becomes its own small string before it is packed into the page. The trust texts are also kept as one separate string per pair, and each column grows and gets copied as it fills. The report should be produced with far fewer allocations and copies, and the page it writes must stay exactly the same.

Today `add_packed` takes a `text_of(p)` that returns a fresh `std::string` for each element. The run detection calls it once per element and compares the result with the current text. Every caller builds that string with `std::to_string`, `average_text`, a string literal, or by copying out of a vector of strings. So one packed field costs about one heap string per pair, times ntm, for each of the values, common, years, pale, trust and together fields. `TrustTexts` makes this worse: it holds six or seven `std::vector<std::string>` columns. `trust_texts` fills them with `push_back`, so each column carries up to 180,000 string objects, and the vector's buffer is reallocated and moved as it grows. For "together", a whole `std::vector<std::string>` of size ntm is built only to be read back once.

I want the text to be written into a buffer the caller owns. `add_packed` will take `write_text(p, text)`, which appends element p's text to a string it receives empty. Inside, I keep two buffers, `text` and `next`. I clear `next` before each write, and a run ends at the first text that differs. That keeps the rule that each text is made once, with the one that ends a run starting the next, and the two buffers reuse their capacity across elements. The run count is written with `append_integer` rather than `std::to_string`. I could have kept the returning interface and relied on small-string optimisation. But average texts may not fit in the small buffer, and returning still constructs an object per element, so the appending form is the cleaner fix.

For the stored trust texts I store each column as one character buffer plus a vector of end offsets. That is a few allocations per column instead of one object per pair. It gets `add(write)`, `push_back(string_view)`, `pop_back`, `reserve`, `size`, `all_empty`, and an `operator[]` that returns a `string_view`. `all_empty` can simply test whether the character buffer is empty, and that matches the old `std::all_of` over empty strings. `trust_texts` reserves ntm entries per column up front, with a rough guess of 8 characters for the averages and 2 for degrees of freedom. A wrong guess only costs a regrowth. For "together", a byte flag per pair marks the off-diagonal slots from the `packed_index(i, j)` loop, with i < j and j from 2 to maxl. The diagonal then stays empty, as it did before, and the integer is appended straight into the buffer.

There are edge cases to keep straight. With a count of zero, no text is made and the loop does not run. The `values` switch used to return "" after the switch for an unlisted state. Now it appends nothing, which is the same. `never_compared` also appends nothing. `pop_back` has to shrink `chars_` back to the previous end, or to zero when the column becomes empty. `operator[]` at k equal to 0 starts at offset 0. Column size checks against ntm stay ahead of the empty check, as before.

Other code needs work too. The header changes `TrustTexts` to the new column type. Wherever the stability column is filled, and anything else that indexes these fields as `std::string`, needs a look. `push_back` taking a `string_view` should keep most of that code compiling. I also need to confirm that `append_average` and `append_integer` exist and produce exactly the characters that `average_text` and `std::to_string` did. Otherwise the page changes.

A test should check that the report is byte-identical to the current one on a run with trust and stability data. The cases to cover are runs of one, two and three or more equal texts, empty texts inside runs, and columns that are entirely empty and must be skipped. For the column type itself, tests should cover `operator[]` at the first and last index, `pop_back` down to empty, and `all_empty` on columns that have entries but no characters.